The Windows build should render pages with MSXML, while Linux keeps libxslt. Both must produce the same page bytes from the same result. That means UTF-8 out when the last declaration names "utf-8" in any case, and the ANSI code page otherwise. A UTF-8 page must also name itself as UTF-8. Today that rule lives privately inside the libxslt processor, so a second processor would have to copy it and the two would drift apart.

An HTML result whose meta element still says charset=UTF-16 is also mislabelled as served today, and should say UTF-8.

Right now `CXSLTProcessor::Transform` calls `Render` to get the Unicode result as UTF-8. It then does one of two things. If `encoding_` equals "utf-8" in any case, it runs the file-local `NameUtf8`, which rewrites every encoding="UTF-16" in the page to encoding="utf-8". If the page names no encoding at all, `NameUtf8` inserts one before the first "?>". In every other case it converts the page from `platform::kUtf8CodePage` to `platform::kAnsiCodePage`, and a failed conversion fails the transform. `ReadDeclaration`, which fills `version_` and `encoding_` from a text's "<?xml" declaration, is also defined here alongside the `IsBlank` helper.

None of this depends on libxslt. An MSXML processor on Windows needs the same output step and probably the same declaration reading. So I'm pulling the output step into a free function in a small shared header. It takes the Unicode result, the encoding and the out-parameter, and `Transform` reduces to `Render(...) && EncodePage(...)`, with the result moved in. `ReadDeclaration` and `IsBlank` also leave this file. `ReadDeclaration` still needs a home both processors can reach, and I'll confirm it lands there. I considered a shared base class, but that would pull the MSXML COM details and the libxml handles into one hierarchy for the sake of a single pure string function. A free function is also testable without any XSLT engine.

The edge cases I want pinned down:
- Several UTF-16 mentions are all replaced.
- A declaration without an encoding gains encoding="utf-8".
- A declaration naming some other encoding, such as "ascii", is left alone, as the old "encoding" substring check did.
- A page with no declaration gets none added.
- On the ANSI path the declaration is kept verbatim, even if it says UTF-16. That matches today's behaviour.
- An empty encoding counts as ANSI. Characters outside the code page, such as a CJK character, become "?".
- New behaviour: an HTML meta element saying charset=UTF-16 must be rewritten to charset=UTF-8 when the page is UTF-8. Otherwise an HTML result from either engine contradicts its own bytes.

I'll add a direct table test for the new function covering each of these cases except several UTF-16 mentions. The existing processor test compares whole pages, so it has to tolerate what a browser ignores. libxslt ends the declaration and the page with a line feed and MSXML does not. Wine's MSXML omits encoding="UTF-16" where Windows' own MSXML writes it. For that the test support needs a `RunsUnderWine` check, which on Windows looks for `wine_get_version` in ntdll and on Linux returns false. The style sheet failure test needs the same check, because wine's MSXML ignores terminate="yes". The header comment should say which engine runs where, and that on Windows no document with a DTD is read.